Starting a live run with a Full Run Time of "0", a negative value, or text such as "abc" starts the run and ends it at once. The legend then shows 0.0 'C at 0 s for every channel as if measured, and Save writes an empty full-size file and reports "Save End!". Start should refuse any run time that is not a positive number of seconds. The message should name the box, and the checker should not be contacted.

At present sscmdStart_Click returns early only while busy_ is above zero or a run is recording. It then asks runMayGo about the previous run and goes on to talk to the checker. Nothing looks at txtRealRunTime first. A zero or unparsable value therefore reaches the run, which ends before its first sample. The check belongs here, before runMayGo, so that a bad run time does not trigger the unsaved-run question and nothing is sent to the checker. I'll put the parsing in a live::RunTimeRefusal helper built on num::boxEntry, the same parser the other boxes use. It returns the "not a number" text for junk and an "out of range, more than 0 s" text for values of zero or below.

On refusal the window shows "Alarm Message" with an Ok button and an exclamation icon, puts focus on the box and selects its text. Separately, Save and the unsaved check should treat a run with no recorded samples as nothing to save. A test should cover "0", " 0 ", "-5", "abc", "60abc" and "". For each it should check one message, no checker start, a status of "Ready", Start still enabled, and no save.